In the diary entry form, saving an existing entry simply overwrites it, even when another workstation has changed that entry or its units since this form loaded it. The other person's edits are lost without anyone noticing. Before writing, the save should notice such a change and let the user choose: cancel and keep the input unsaved, or load the stored version. A second problem: if saving a new entry loses the database's answer, the user cannot tell whether it was stored. Saving again should then change that entry, if it exists, instead of creating a duplicate.

Today ToolButton10Click has two branches. For an existing entry (id > 0) it opens a Transaction, runs the guarded UPDATE of main through execSqlOnRecord, replaces the units and commits. If the row is gone, it writes nothing and sets deletedElsewhere. For a new entry it runs an INSERT … RETURNING ID and insertUnits in a transaction. Neither branch compares the database with what the form showed, so the last writer wins over anything changed in between.

The other forms are getting the same treatment through a shared saveChecked helper and a StoredRecord snapshot, and I use them here too. Blaettern will record the two reads that make up an entry, the main row and its units, through a new entryReads(id), and take their results into m_stored. The units read gets a second sort key on ID so two reads of the same rows come back in the same order. The update branch then runs its statements inside saveChecked, which probably compares the stored reads with the current ones and asks the user what to do. This replaces the bare Transaction. I don't add a version column, because the forms only keep the rows they read and the helper already works from those. The outcome has three cases. Cancelled returns with the input left in the form. LoadStored shows the entry as the database now holds it. Saved continues to the existing deletedElsewhere and refresh handling.

showStoredEntry has to allow for the entry's date having changed at the other workstation, which can move the entry in m_entries. So it clears the diary sums, runs CheckMain(false), looks the id up in m_entries and shows it there. If the id is missing it falls back to m_position. It then refreshes the total distance.

The new-entry branch also goes through saveChecked, starting from an empty StoredRecord. After the insert it sets the selects to entryReads(newId), so the next save of this entry can be checked against what was just written. The harder case is a StorageError whose reason is AnswerLost after the INSERT returned an ID. The row may or may not have been committed. I keep that ID in m_unsureId and rethrow so the error is still reported. On the next save, if m_unsureId is set and the form still has no id, I ask m_stored whether its reads now return anything. If they do, the entry exists, so I take that ID, put it in Label16 and continue as an update. That save is then checked like any other. If they return nothing, I reset m_stored and insert again. In both cases m_unsureId is cleared so the decision happens once.

Stale state must not leak into the wrong entry. ToolButton1Click, which starts a new entry, clears both m_stored and m_unsureId. Blaettern does the same when it moves to another entry. entryDeletedElsewhere resets m_stored, because the input can then only be saved as a new entry.

Tests should cover these cases:
- Changing an entry's main row or one of its units from a second connection after loading makes the save ask the user. Cancel leaves both the database and the form unchanged. Load shows the other version at the entry's new place when its date changed.
- An unchanged entry saves without a prompt.
- A lost answer on insert followed by a second save produces exactly one entry, whether or not the first insert was committed.
- Starting a new entry or browsing away after a lost answer never updates the earlier ID.